There is no way to compare two ESC parameter files from lumetra-cli. Users have to run "params show" on each and compare the output by eye. I want "params diff FILE1 FILE2 [--json]". It should list only the parameters that differ, show both sides, and exit 0 when the files match, 1 when they differ and 2 when a file cannot be read as a parameter file. The same 2 should apply to the other params commands. Separately, "params new" writes all-zero bytes, which leaves some parameters showing no choice. A new file should hold sensible defaults, and the help should say what they are.

Today "params new" starts from 24 zero bytes and only applies the LABEL=CHOICE pairs it is given. The test pins this with a zeroed QByteArray and byte 10 set to 32 for "3.2V/Cell". Zero is not a choice for every parameter; FZ Adjust at 0, for one, shows "no choice". So a fresh file read back with "show" has holes. I want "new" to write a fixed default block instead: 8 kHz, 1 kHz, 1 kHz, the three 0% entries, Full Brake 100%, Forward Speed 100%, Reverse Speed 50%, N/F/B, 3.2V/Cell, boosts, turbo and limiters off, slopes at 1, FZ Adjust 5%. I'll keep those bytes in one newFile() helper in the test. Because 3.2V/Cell becomes the default, the named-choices case has to name something that differs, so it uses "Cut Off Voltage=None" (byte 10 becomes 0). The writable-folder case also starts from newFile() now. I also want a check that every entry of "show --json" on a fresh file carries a string choice, which is exactly what the zero block failed.

For diff, I compare only the 24-byte block. The bytes after it are not parameters, and "set" deliberately keeps them. So the same block with 100 trailing bytes must count as equal and exit 0.

The text output follows show's layout: the label padded to a column, the first side, then the second. A value between two choices reads "32% (byte 33)", like Neutral Brake at 33. A value that is no choice reads "(no choice, byte 0)". Unchanged parameters are not printed. In JSON, each entry gives byte, label, and for a and b a value and a choice. An empty result must still be a valid array ("[\n]\n"), so scripts can parse it whatever the exit code.

The exit codes follow the convention of diff(1). 1 has to mean "they differ", so failures move to 2. That changes the existing expectation for "set" on a 10-byte file from 1 to 2, and I'd rather have one convention for the whole params command than a special case for diff. The refusal messages come from the ParamFile reading code, which now names the first byte that is no choice. A hex record file fails at byte 0 (0x3A) on "Drive Frequency". A short file says it holds 10 bytes where a parameter file holds 24. The messages name the offending path, which in the tests is the second file, and the window shares the same words. A missing file also has to give 2.

On Windows the console ends lines with CR LF, which would break exact comparisons of the new multi-line expectations. I normalise stdout in runParams rather than loosening each comparison. Stderr I leave alone for now; its expected texts are single lines compared exactly, so I should probably check whether that holds up on Windows as well.

The tests should pin down the following. The four diff cases are equal with a longer tail, three parameters differing (including the between-choices and no-choice renderings), and two kinds of unreadable second file. The JSON case should cover one differing parameter, the empty array, and a missing file. The help text must mention "params diff FILE1 FILE2 [--json]" and spell out the new defaults, at least "Full Brake 100%, Forward Speed 100%".